When a block's owner (such as a mailbox receiver) is still running and setting up, other processes opening the block can treat its unfinished objects as left behind by a dead creator and remove them. An unfinished object whose owner still runs should be left alone instead.

Today GIPMutexBase builds its identifier from the object prefix and the name and passes only that to Imp. GIPSharedMemory is getting an owner pid so that the data segment's sweep keeps an unfinished segment whose owner is another running process, and fails with 40167 instead of unlinking it. The block's lock mutex is built alongside that segment, and probably its implementation also treats an unfinished object as abandoned. So the owner has to reach the mutex as well. Otherwise the lock could still be torn down under a live owner while the segment is spared.

I add an inOwnerPid argument, default 0 meaning no owner, and forward it to Imp with the identifier. The default keeps existing callers compiling. Every Imp used with this template now needs a constructor that takes the extra i32; I still need to check each one. A test should show that an unfinished lock owned by a running process survives another process's open, and that with pid 0 it is still swept.